The bass sidechain ducking in ComposeSection is written as two overlapping conditions that are hard to read: one line negates a compound test and then multiplies by 1.0 on odd beats. Express the same ducking plainly, and fix the stray space in Put, without changing the audio.

Right now, when a section has DUCK set, the bass amplitude goes through two separate checks. The first runs whenever we are not on an even beat with k == 0. Inside it, an even beat (so k is not 0) gives 0.6, and an odd beat gives 1.0, which does nothing. The second check catches even beat with k == 0 and gives 0.35. Taken together, odd beats are left alone, and on even beats the note under the kick is cut to 0.35 while the off-beat note is cut to 0.6. I can say that as one condition on parts & DUCK and beat % 2 == 0, choosing 0.35 or 0.6 by k == 0. I'll add a short comment about the bass recovering after the kick.

I checked every case (odd beat, even beat with k == 0, even beat with k != 0) so the multipliers stay the same. The rendered mix should match sample for sample, and that is what a test should confirm. The extra space before the semicolon in Put's left-channel line is only formatting.